Repainting a very large fast line series with nothing changed costs a full scan every time. The ordered column reduction rescans every Y value to find each pixel column's extremes, so a chart with millions of points stays slow on each redraw, resize or zoom even when the data has not moved. Big series that get painted again and again should redraw much faster. The first paint should cost no more than it does today, points appended later should be handled cheaply, and the picture must stay pixel-identical to a paint that does the full scan.

At the moment, PaintOrderedRuns builds a TAxisLine over the X and Y spans and passes it to OrderedColumnRuns. The reduction then finds the low and high Y of each column by walking every value in the visible range. That is linear in the point count on every paint, with no memory carried from one paint to the next. The IOrderedLine interface can expose an index through Index(), so I give the series a TRangeIndex of Y extremes per block, with levels above that (Extend builds them, Range answers queries). TAxisLine carries a pointer to it. A range query then reads whole blocks from the index and only scans the partial ends.

Building the index on the first paint would make one-off renders slower and use memory for nothing. So PaintIndex counts unchanged paints, capped at 2, and only builds the index on the second unchanged paint, and only when Count() is at least IndexMinPoints, which defaults to 1 << 20. A test can lower that field. After it exists, each paint calls Extend, which only adds whole blocks past what it already covers, so appends cost only the new data. Because of this, PointAdded must not drop the index. Anything that moves or rewrites existing values does make it stale: Delete in both overloads, Clear, SwapValueIndex, and ValueListChanged, which handles edits like SetYValue. Each of these overrides calls DropIndex, which resets the pointer and the paint counter, and then calls the base. The class needs the destructor declared out of line, because unique_ptr holds an incomplete type in the header. RangeIndex() is a read-only accessor so tests can check when the index exists. CanReduceOrdered now uses X.HasNaN() instead of comparing NaNCount().

NaN and infinite values need care. The index must report whether a range holds a NaN, separately from the low and high values, so it matches a direct scan. Ranges shorter than a block fall back to scanning, and ones that start or end partway through a block scan only those partial ends.

For tests, one should compare Range against a brute-force scan on random ranges after two-step extends, on data that includes NaN and -infinity. It should also check Covered() and keep MemoryBytes() under 3 % of the data. A second test renders an indexed chart and a plain chart and checks that they match pixel for pixel. It also checks that no index exists after one render, that one appears after the second, that appends extend it, and that an edit or a delete drops it. Render has to invalidate the canvas so each call really paints.